The PC-98 tile extractor only accepts FDI disk images. Many users have their PC-98 game disks dumped as D88, NFD or HDM, and today they have to convert those to FDI before they can pull "ocshape.pat" and "swshape.pat" out. The tool should read the two shape files from any of these containers and otherwise behave as it does now. That means drawing the same 512 x 736 4-bit sheet BMP, writing the optional 1-bit mask BMP when a second name is given, and giving the same kind of error message when a disk or file can't be read.

Right now `read_shape_files` loads each disk with `load_disk_image(image, images[d], fdi_volume_offset)`. That hard-wires the FDI header offset, so any other container's volume is read from the wrong place. It then calls `read_image_file` for the shape name and prints its own "read disk image error" message at each step. The same load-then-read-then-print sequence appears in pc98tilepatch, x68ktiles and x68ktilepatch, each with a fixed offset constant. The tail of `run_pc98tiles` is also duplicated almost line for line in x68ktiles: write the 4-bit sheet, stop if only one name was given, otherwise convert to a 1-bit mask through `mask_select_palette` and write that too.

The real need is for the loader to work out the container from the image itself. I won't pass an offset; I'll pass a disk family, `disk_family::pc98` here and `disk_family::x68k` on the X68000 side. The family narrows which containers are plausible: FDI, D88, NFD or HDM for PC-98, and XDF, DIM or D88 for X68000. I could add a format switch per tool, but that would put the same detection logic in four places. So I'll use one `load_shape_file(image, path, family, name, buffer)` that does the load, the read and the error reporting. Each PC-98 call site then shrinks to a single check joined with `make_buffer`, and the failure path stays `return -1` here. The sheet and mask writing moves into `write_sheet_and_mask(names, width, height, palette, sheet)`. It keeps the current order: the sheet is written first, so a mask failure still leaves a complete sheet on disk. It also keeps the current messages and the early return when fewer than two names are given.

`free_disk_image(image)` stays after each disk in the loop. I should still check how the shared loader cleans up when the read fails after a successful load, since the old code simply returned there too. The header comment should list the accepted containers. Tests that called `load_disk_image` with an offset of 0 now need to pass a family instead.

A test should build the same shape files inside each PC-98 container and check that the extracted sheet and mask are byte-identical across them. It should also confirm that a single output name still produces only the sheet, and that a missing shape file still ends in a nonzero exit.